The file-rewriting command can convert a text/enriched or text/richtext e-mail, but it cannot take that conversion back. Users want a `-undo` option that returns each converted entity to its original form, as the filter now does. Combining it with `-nohtml` should be refused, since that pairing makes no sense.

Right now parse_command_line loops over the arguments. It knows `-nohtml` and the voice options. Any other word starting with '-' is an unknown option, and the last argument is taken as the file path. The filter's parser is gaining `-undo`, and run is going to pass RewriteWork::undo or RewriteWork::convert to rewrite_file based on line.undo. So this parser has to set that field. I recognize `-undo` with the same equal_fold_text check that `-nohtml` uses, and I place it before voice_option and before the catch-all for unknown options.

`-nohtml` describes how to convert, and `-undo` means don't convert, so the pair is contradictory. I check for it once, after the loop and before the path is read, so the order of the two flags doesn't matter. The message is the same one the filter uses: "-nohtml and -undo cannot be given together". A test should cover both orders, check that a lone `-undo` is accepted, and check that mixed-case spelling works because of the fold comparison. The usage text for this command probably needs `-undo` as well.